Long recordings, renders and conversions cannot go past what a RIFF/WAVE header can describe, about 4 GiB or roughly 6.8 hours of 44.1 kHz 16‑bit stereo. Today the wave writer simply refuses to grow beyond that, so a very long song or effect render fails partway through. Such files should instead be finished as RF64, and our own decoders should read them back whole. Files that never get that large should stay ordinary WAVE files, so other tools keep reading them as before, and an unknown length should not change the output.

Right now WaveWriter writes a canonical 44‑byte header, or puts the samples at a chosen byte (4096 for the converter, padded with a JUNK chunk), and refuses to grow once the 32‑bit RIFF and data sizes would overflow. Because the samples already sit at a fixed offset by the time we learn the file is too big, it can't turn into RF64 after the fact. RF64 needs a ds64 chunk ahead of the data, and moving gigabytes of samples to make room isn't an option.

So the room has to be set aside when the file is created. With an rf64 option the writer puts a JUNK chunk after "WAVE" that is big enough to hold a ds64 chunk: a 28‑byte body with the 64‑bit RIFF size, data size and sample count. A plain stereo file then has its samples at byte 80 instead of 44. If the file stays within the limit, the JUNK stays and the file is ordinary WAVE. If it passes the limit, the header is rewritten in place as "RF64" with size 0xFFFFFFFF, the JUNK becomes ds64, and the data chunk size becomes 0xFFFFFFFF. When the caller already pads to 4096, that padding has room, so the offset stays 4096. Without the option the writer keeps refusing, exactly as now.

I don't want every file to carry that extra chunk, because the result should keep the canonical header whenever it can. So I'll add a predicate, mayOutgrowRiff(expectedFrames, channels), that callers use to decide. The expected length is only an estimate from the decoder, so the threshold should sit well below the real limit. Three hours of 44.1 kHz stereo doesn't qualify, 3.5 hours does. An unknown length (negative) answers no, which keeps today's behaviour. Testing against a real 4 GiB file isn't practical, so the option also takes a riffLimit, letting a test swap in a few kilobytes for the real limit.

Callers need updating. The converter's openWave has to know the expected frame count, so transcodeInto gets its own OpenSink signature that passes source->lengthFrames() along, and the AIFC opener just ignores it. EffectRenderer::renderEffect passes the source length. In createReversedAudio the forward scratch file always gets rf64, since it's never kept. The staged result follows mayOutgrowRiff on the decoder's duration. BackwardsReader then has to start from the forward writer's actual dataOffset() rather than WaveWriter::kHeaderBytes, because the scratch file's samples no longer begin at byte 44. I'll still look at other uses of kHeaderBytes to make sure none of them assume a 44‑byte start for a writer that now has room reserved. The decoder side also needs to understand RF64 and ds64, which I'll check there.

For edge cases, the header is refreshed after every block, the way a recording does it, so the switch to RF64 can happen in the middle of a write and must leave a consistent file at each step. A frame count past the limit (3001 frames against 8000 bytes) has to flip, while 1900 frames must not. Without room, the failure has to show up in write, updateHeader or close, and isRF64 has to report correctly either way.

The test should cover four cases: within the limit, past it, past it with samples at 4096, and past it without room. For each it checks the dataOffset, the file length and the sample bytes. For RF64 it checks the "RF64"/0xFFFFFFFF header, "WAVEds64", the 28‑byte chunk size, the three 64‑bit fields, and the data chunk marked 0xFFFFFFFF. For plain files it checks that JUNK is the first chunk and the frame count is right. In every case AudioDecoder must read back exactly the written samples. A second test pins mayOutgrowRiff at a handful of durations plus the unknown length.